When a picked item opens the inventory-card dialog, the personage's line about that item is not shown, although the pick-item dialog already shows it. The card dialog should show that line as well, in a text widget the GUI script may provide. A window without such a widget should show no line and still work.

Today CDialogInvCard::OneTimeInit only looks up "InvCardArea", and keeps it only if it is a StaticImage. The dialog offers SetImageInvCard but has no way to take text. So whatever comment the personage has about a card-type item is lost on the card path, even though the investigation code already resolves that comment for the pick-item dialog. I will look up a child named "text" recursively on the window, but only when the window exists. The lookup may return nothing, and the script decides whether the line appears. A new SetText then sets the widget's text and calls Update(0) so it refreshes. If the widget is missing, SetText does nothing.

The pick-evidence dialog gets the same lookup and setter, so both dialogs behave alike. The caller must pass the line through: ShowInvCard needs an extra parameter, and OnPickedItem builds the line once and hands it to whichever dialog shows it. A test should put a "text" StaticText in the card window and check that the dialog finds it and shows the given line. It should also cover a script without that widget, where SetText must do nothing and must not crash.